If a sort run is killed before it writes any resume state, our crash-recovery test campaign's resume step silently does nothing, so the run is never completed. In that situation resume should simply start the run over, as a user would. Recovery coverage then includes kills that happen before the first record.

Today `Campaign::resume()` calls `load_resume_state(destination)` and returns straight away when it gets nothing back. A child killed very early, before it has persisted its state, therefore leaves the campaign with no follow-up run, and whatever checks come after see an incomplete destination. That early kill is legitimate: nothing was recorded, and the real user action is to start sorting again. So when there is no state, I will call `sort_worker(request(), cancel, ...)` with a fresh cancel flag and an ignoring event callback, the same way the first run is started.

I must not restart blindly, though. If the `Arkistomo_raportit` directory under the destination already holds `kesken_oleva_ajo.json` or any `jarjestely_*.csv` report, the run got further than that. A missing state there means something else, so I keep the early return for that case rather than re-sorting over partial output. A test should kill a run before its first write and check that resume completes it. It should also check that a run leaving a report but no loadable state is not restarted.